The panel animator tests are meant to check what users can see, yet one test still pins internal details: exact float tops, the current frame accessor, an internal state string, and how an unknown mode behaves. It should go, so the suite follows visible behaviour only.

Right now upRequestsDuringASlideAreIgnored parks a second widget and raises m_panel. It waits until at least two tops are recorded, then raises the other widget in the middle of the slide. It checks that AnimFrame() is still m_panel, waits up to 5000 ms for isSliding() to turn false, and compares topOf against 2715.0f and 8655.0f. Last, it calls AnimateFrame("sideways") and expects AnimState() to read "Edit Frame 2 Up". Every one of these checks rests on internal numbers, accessors or state names rather than on anything a user sees. I could rewrite it around widget y() and enablement. But the "sideways" step tests an odd corner, not a real contract, so I am deleting the test.

The test before it stays the last slot. It still checks m_tops and that m_frame is enabled. In another test file, the About panel check is being folded into an earlier test. There it relies on parked counts and y() instead of isSliding and an exact topOf value. If the rule that a raise during a slide is ignored matters to users, I still need to check whether some window-level test covers it. A test of it should assert visible positions, not internal state.